The shared texts for one- and two-digit values ("0" to "9" and "00" to "99") are built twice: once in the value-to-text helper here and once inside the field reader's private helper. These are two identical tables with two sources of truth. Both paths should hand out the same shared strings from a single table, with no change to the texts either path produces.

Today texto builds its own static vector of 110 QStrings. The first ten are "0" to "9". The next hundred are "00" to "99", each padded to width two. texto indexes that vector by the digit value, adding 10 for two-digit values. The field reader's file has a helper, digitsText, that builds the exact same vector in an anonymous namespace. That helper takes a QStringView, so it can't be reached from here and doesn't fit our byte-based Campo anyway. I'll make one shared function instead. It takes the numeric value and a width, so each caller parses its own characters: QChar units in the reader, raw bytes here. The function lives outside the anonymous namespace and is declared next to upperByte in the shared header. It returns texts[width == 1 ? value : 10 + value].

Edge cases are unchanged. Callers only reach it after checking that the value has at most two characters and that the first and last are ASCII digits, so the index stays within 0 to 109. Width 2 must keep the leading zero: "05" must never map to "5". A test should check that texto and the reader return equal strings for "0", "9", "00", "05" and "99", and that longer values still go through cp1252 conversion. While here, I'll move the cp1252.h include into alphabetical order.